The main window shows no program icon today, so the title bar and taskbar fall back to a generic one. It should carry the program's lamp icon, a single 16 x 16 image, so the program is recognisable. A window test should guard this.

The window tests already pin the frame down: a fixed-size dialog frame at 1062 by 699 that ignores resize, the Tab order, the timer and the event bindings. Nothing checks the window icon, and frmMain().windowIcon() is probably null today. So the title bar and taskbar show the platform's default. I want the lamp image attached to the main window. A single 16 x 16 image is enough, and the test should insist on exactly that size list. Offering extra sizes would let Qt scale between them and hide a missing or wrong resource.

The test should assert that the icon is not null and that availableSizes() is exactly one QSize(16, 16). It needs the QIcon include. Setting the icon on the window itself rather than only through QApplication keeps frmMain() carrying it on its own, so the check passes without app-wide setup. The image probably has to be added to the resources and wired into the build, and that still needs a look.